When the supplied texts are upgraded in a user's copy, there is no way to tell which records the user changed in the text editor and which are still the shipped originals. Upgrades need that distinction so they replace untouched records without overwriting the user's own edits.

Today TextStore::write and its batch form go through writeRecord. That function replaces a record, adds it, or deletes it when the text is empty, and it leaves no trace of having done so. It also rewrites a record even when nothing in it differs. So I have writeRecord compare the stored record with the new one on textId, title, text and titleText. Only a real change, meaning an add, an edit or a delete, gets noted in a small EditedTexts table keyed by table number and NumberID. The note goes in the same transaction as the write. A save with identical content marks nothing, so opening and saving a text unchanged does not pin it against upgrades.

I keep this as a separate table rather than a column in the twelve text tables, so the existing schema stays as it is. The table is created lazily. EditedTextKeys therefore returns nullopt when this tool has never written to the file, which an upgrade can treat differently from an empty set. Tests should pin down three things: an unchanged rewrite marks nothing, a deletion is marked, and a failed batch leaves no marks behind.